The platform object is one wide interface. Audio, files, window, events, random numbers and message boxes all hang off it as flat methods. Game code and tests reach into all of it, so no single service can be swapped or faked alone. The platform should expose each service as its own part, so callers depend only on what they use.

Today the music test calls MusicSetFile, MusicOpen, MusicPlay, MusicStop, MusicClose and MusicPlaying straight on QtPlatform, and it gets AppPath the same way. Game code does the same: PlayGame and GameLoop call p.DoEvents, p.AppPath, p.MsgBox and p.Randomize on one Platform reference. Once the platform is split into grouped services, these flat methods are gone. The game will hold the services bundle, a Platform with audio, files, events, window, numbers and boxes members, and QtPlatform will hand it out through Services(). The test then has to go through platform.Services().audio and platform.Services().files.

I am keeping the test's behaviour exactly as it is. It still builds a backslash path from AppPath plus "\\Support\\8.mp3", plays it, and checks that HeldTracks holds "8.mp3". After stop and close it checks that nothing is playing and no track is held. Only the route to each call changes. Other callers need the same rewrite, including the benchmark, where Game now takes timed.Services() and Audio is renamed Sound.